Several test files each define their own fake clipboard that implements clipboard_port. The copies differ slightly. Some register themselves in the constructor, some rely on the test to call clipboard_set_port and unset it afterwards, and each models failure in its own way. Tests should share one in-memory clipboard. It should install itself for its lifetime, and a test should be able to make it fail with a chosen error.

In this test file, a local FakeClipboard has an openable flag and a text string. When openable is false, read_text and write_text return GPGME_Clip_Open. An empty text gives GPGME_Clip_Get on read. TransferThroughThePort calls clipboard_set_port(&clip) at the start and clipboard_set_port(nullptr) at the end. If an assertion aborts the test midway, that cleanup is skipped and the global port is left pointing at a dead object. Other test files repeat the same class with variations: a constructor that takes the initial text, an injected read error, or write_text that always fails. One of them is even named MemoryClipboard.

I'll move all of these into one shared testsupport::MemoryClipboard, declared in its own header. It registers itself in its constructor and unregisters in its destructor, which removes the manual set_port calls everywhere. It also needs a few behaviours. It takes optional initial text. Its empty text reads as GPGME_Clip_Get, which this test relies on when clipboard_get returns GPGME_No_Data at the start. Its failure field takes any engine_error, so a test can set GPGME_Clip_Open in place of the openable flag. The import tests construct it as ("", GPGME_Clip_Open), so it should probably also take the error as a second constructor argument.

Here, the test should still show that a set failure makes clipboard_has_text and clipboard_armor_kinds return GPGME_Clip_Open, and makes clipboard_get yield GPGME_No_Data. It should also show that a successful put leaves the armored text in clip.text. The now-empty anonymous namespace can stay or go.